The tool is gaining a dry-run mode and a strict mode, both given as long options, "--dry-run" and "--strict". Today `--help` prints nothing but the same text as `-?`, so users have no way to learn these options from the program. And the command-line tests treat any argument that is neither a known switch nor `--help`/`--version` as a positional name. `--help` should also describe the long options. The two new options should be accepted anywhere on the command line without taking a positional slot. `-?` should keep its old text.

At the moment setUpRun scans every argument for "--help" or "--version" before any other rule. When it meets `--help` it calls printUsage with Wording::kDump, which gives exactly the `-?` text, and the test expects that dump string. Every other unrecognised argument falls through to become the input name, the output name and so on. So "--dry-run" or "--strict" would quietly land in inputName. I want the two recognised alongside the other switches, setting `dryRun` and `strict` in RunOptions.

For the help text, I print the usage text with kDump and then a fixed block. The block is an empty line, a heading, and one entry each for `--dry-run`, `--strict`, `--help` and `--version`. I keep `-?` unchanged, because it is the classic usage screen and existing callers may compare against it. Only `--help` gets the extended text. Building a separate wording variant would duplicate the usage text, so appending a constant after it is simpler.

The test has to pin down several things. `--help` produces the dump text followed by the long-options block, whether it stands alone, after positional arguments, or before `--version`, where the first of the two still wins. A line of `--strict -? --dry-run` still prints only the plain dump, which shows the new options do not spoil `-?`. Only exact spellings count, so "--HELP" and "-version" stay positional. With "--dry-run" and "--strict" mixed in among them, "--HELP" and "-version" must still end up in inputName and outputName, while both flags are set.